When the program cannot create its pipes, for example because the process is out of file descriptors, it still goes ahead as though the pipes were there. The children can end up reading from and writing to the terminal, taking input meant for the prompts, and printing add, sub, Mul and Div results that were never sent to them. The program should still run to the end in that case: prompts appear as usual, every process still ends normally, and no child prints a result it did not actually receive.

In forkfunction, the arrays for the two pipes, operands and taken, start zero-initialised, and the results of pipe() are ignored. If pipe() fails, every "end" is therefore fd 0. The sum child's receive then reads from stdin, and its one-byte acknowledgement is written to fd 0. The product child also reads stdin. receive discards the count from read and copies whatever is in its buffer into first and second. So a missing pipe means lost input, stray bytes sent to the terminal, and result lines printed from values that never came through a pipe.

I'll make the ends start as -1. Any read or write on -1 fails at once with EBADF and never reaches a real descriptor, so that takes away every use of the terminal without a branch at each call site. I'd rather do that than check each pipe() result and add an early exit, because the sleeps, forks and the "clear" call should stay the same with or without pipes. receive will report whether a whole message_size message arrived. Any shorter count counts as failure, including -1 and a short read. The children print their lines only when receive succeeds.

The sum child must still write its acknowledgement even when receive fails. With real pipes that write is what lets the parent's second message go only to the product child, so skipping it could leave the parent waiting. With no pipes it just fails on -1. The product child still runs "clear" and still ends through end_child, so its exit status and its recorded actions don't change. The send side keeps ignoring write errors, which is fine on -1.

Testing needs a way to make pipe() fail in the program alone. I'll add a NO_PIPES switch to the preload library. It fails pipe() with EMFILE and unsets the variable at start-up, so the shell run by "clear" still gets working pipes. check_forking then takes an environment, and its ordering checks are guarded so they hold when no result lines are expected. The test should pin down what happens under NO_PIPES: each prompt appears exactly once, no add, sub, Mul or Div line appears, every process sleeps as before, "clear" comes from the parent and the product child only, all processes exit with 0, and the run does not time out.